When a radio stream can never play, for example because no decoder accepts its format, the player treats it like a network failure. The watchdog keeps retrying and the user never learns why. Such a stream should be reported once in the title strip and not retried, while any station that is still playing keeps going.

Right now playStation starts the watchdog before connecting and hands stationOpener a callback that only gets a ChannelHandle. streamOpened cannot tell a stream that merely failed to connect from one that will never play, so a hopeless stream keeps getting retried on the watchdog's beat. The StreamOpener's Done signature is gaining a refusal text, so the callback can branch on it. A non-empty refusal goes to a new streamRefused, and anything else still goes to streamOpened.

In streamRefused I reuse backToPlayingStation. If a stream still plays, its station is named again and the watchdog keeps running. Otherwise I stop watchdogTimer and clear connectionProblem so no retry fires. In both cases the refusal text goes into titleStrip. Tests should check three things: that a refused open writes the reason to the strip, that it stops further attempts when nothing plays, and that it leaves a playing station and its watchdog alone.